If the MIDI cable is pulled during a backup and plugged back in, the app does not reliably recover. A port that comes back but fails to open on the first try is only tried again if the port list changes once more, so it can stay closed for good. Port polling can also stall while a job waits for the port. The progress line does not always say which port is awaited. Missing ports should be noticed quickly, reopened by name, and the backup should finish with every preset.

Right now TPortWatch polls through a single repeating QTimer owned by the object. Poll returns false whenever both name lists match the last ones. Follow catches a failed open, reports "is back but could not be opened", and leaves the port Gone, with a comment that it is tried again when the ports change next. When the port returns under the same name, though, the lists usually stay the same from then on, so the port is never retried. There is a second problem. What Changed does can wait a long time, for example a job waiting for the port. A repeating QTimer does not fire again until its last firing has returned, so polling stops exactly when it matters.

My plan is to have Poll also report a change while a caller-supplied Retry says some chosen port was refused. A Refused flag on TChosenPort lets Follow say the failure once and then try again quietly. A successful open clears the flag. For timing, I will arm a fresh QTimer::singleShot each round and schedule the next round before calling Poll, so a long Changed handler cannot stop the polling. A round counter makes Start end any older chain. Start(0) and negative values stop polling.

In the explorer I will set Retry from both chosen ports. MissingPortChanged should run before any status is shown, because showing it lets jobs run. The main window should always refresh the progress text. A test should unplug and replug the simulator during a backup and check four things: the menus and status, a progress line beginning "Waiting for", no saves while the ports are away, and both ports reopened with all 20 presets saved.